Index maintenance on CDX tags is slower than it should be on write-heavy workloads. Seeks spend time in a general comparison helper, and that helper takes the entry's record number as an argument on every probe, even though the number only decides anything when the keys are equal. Splitting a full leaf is worse: it rebuilds a trial node and re-encodes it again for every candidate split point it tries. Appends and updates on indexed tables should cost less, and the resulting pages and key order must stay exactly the same as they are now.

In lower_bound, every binary-search probe calls the static compare, passing n.key(mid) and n.recnos[mid]. compare does a memcmp over t.key.size() bytes and only then checks the record number if has_recno is set. So each probe builds a string_view and fetches the record number even when the keys already differ. I am folding the comparison into the loop. The key pointer is taken from n.keys.data() + mid * n.key_length, and n.recnos[mid] is read only when memcmp returns zero and the target carries a record number. The result must stay the same: ties go to the record number, and upper still moves past entries that compare equal. Nothing else calls compare, so I drop it from the class declaration as well.

fix_up is the expensive part. For a leaf, the fits lambda copies [a, b) into a fresh CdxNode, calls recount and asks fits(). The two while loops can call it many times, so splitting one full leaf costs roughly quadratic copying and encoding. That work belongs on CdxNode, so I am moving it there as leaf_split_point(k). It builds prefix sums of cdx_leaf_new_bytes between neighbouring keys, plus running maxima of record numbers from the left and from the right. Each fits check then becomes arithmetic: the first key of a part costs its full compressed size, and each entry costs the layout's entry_bytes for that part's largest record number, compared against kLeafSpace. Since cdx_leaf_new_bytes runs for every entry, I am also making it compare eight bytes at a time.

The loop bounds have to stay as they are: k goes down while k > 1, then up while k + 1 < sz. The layout formula has to match what fits() and recount compute, or a split could produce a page that overflows. Tests should check that the split point matches the old copy-based search for a range of keys, pads and record numbers, including the right-edge append case where k is sz - 1. They should also check that seeks with and without a record number land on the same positions as before.